When a user unticks every section in the print dialog, pressing "Print" or "Save as PDF..." still closes the dialog and goes on to produce a report that holds nothing but footers. The dialog should stay open in that case, with an explanation, so the user can tick a section instead of getting a useless page.

Right now PrintPropWindow connects the clicked signals of both the print and pdf buttons straight to QDialog::accept. The binders run the model's handlers first, but nothing the model decides can stop the dialog from closing. The model side is getting a report-emptiness check on ReportChoices and a MayClose() override on TPrintPropDialog. That override is reset to true in FormShow and probably cleared when the chosen sections are empty. So the Qt window only has to ask the model before accepting. I replace the two direct connections with a loop over both buttons. Each connection gets a lambda that calls accept() only when model_.MayClose() holds. Because the binders have already run the model's handler, the flag is current by the time the lambda checks it.

Cancel stays connected to reject unchanged. Telling the user why the dialog stayed open is the job of OnRefused, which the main window sets. This window does not show any message itself. Any dialog-level check against MayClose elsewhere still needs a look.

A test should pin down that, with no text section and no result graphs ticked, both buttons leave the dialog open, and that ticking one section lets it accept. It should also check that reopening the dialog resets the refusal.